Unpacking a snapshot reads more than it should in a few cases. A gzip header's file name, comment or extra field is followed to its end before anything is refused, however large it is, though tar czf writes none of them. A tar split across two gzip members is reported as a truncated tar, not as a second member. A stop request is not seen while the gzip layer works, for example through long runs of deflate that produce no output. A member's header budget also ignores data libarchive already holds. Reading should stay bounded, stop promptly, and name these files correctly.

Today `gzip_member` lives inside the snapshot reader. It checks the two magic bytes and hands the rest to zlib's `inflateInit2` with the gzip wrapper. zlib parses the whole gzip header itself, so an FNAME or FCOMMENT of 10 MiB, or an FEXTRA of any length, is read to its end before the first tar byte comes out. `read()` loops until it has output. Nothing there calls `go_on`, so a stream of empty stored blocks keeps it busy with no chance to stop. When the member ends, `read()` returns 0. libarchive then sees a tar that ends early, and the user gets that error. The true cause, a second gzip member, is only found by `finish()`, which never runs on that path.

I am moving the gzip reading into its own module, tq_gzip_member, rather than patching it in place. It needs more logic than now: its own parsing of the header fields with bounds, a check of the stop callback, and a look past the member's end when the tar is still incomplete. Keeping this apart from the tar code makes it testable alone. The reader then takes `gzip_member(file_fd, bound, request.go_on)` and asks `gzip.stopped()`. If `start()` fails because of a stop, `unpack_members` returns `outcome::stopped`, not `refused`. `tar_source::stopped()` also reports a stop seen in the gzip layer, so a stop inside `read()` is not shown as damage. The header comment and the `kBlock` comment change to match, and `<zlib.h>` leaves this file.

Separately, the header budget is loose. `tar_source::header()` sets `header_bytes_` to 0 before each `archive_read_next_header`. But libarchive may already hold part of a 64 KiB block it was handed earlier and has not consumed. Those bytes feed the next member's headers without being counted. I will track `handed_`, the total bytes given to libarchive. `header(archive*)` will then start the count at `handed_` minus `archive_filter_bytes(a, 0)`. It falls back to 0 if that value is negative or not smaller than `handed_`. This way the buffered remainder counts against `kHeaderBudget` from the start. The caller in the member loop has to pass `a.get()`.

There are edge cases. A file shorter than two bytes or without the magic must still give "it is not a gzip-compressed file". An FHCRC header checksum must still be checked. Fields of a few KiB must still be accepted. Only long ones are refused, after reading a block or two. The CRC and length messages, and "it has data after its gzip member" for trailing bytes or zeros, must stay as they are. Probably the bound applies to each field on its own; I still need to decide what limit fits a 4 KiB name.

The test helpers need a few builders. `gzip_header` writes chosen flags and fields, with FHCRC optional. `gzip_around` wraps a raw deflate stream with a trailer. `raw_deflate` gives that stream. `stored_blocks` can insert many empty stored blocks after a chosen offset.

The tests should pin down several cases. One is a tar split into two members at offsets inside member data, inside a header, between a header and its data, between members, and inside the end blocks. Each must say "it holds more than one gzip member". Another covers the header fields: 10 MiB name or comment, an oversized extra field, 4 KiB fields, and a changed header CRC. A last one stops an unpack in the middle of a long run of empty blocks and expects it to report stopped.